The `pls1_rotation_stability` inference entry is still a stub that only returns pending, so callers get no result. It should return a real rotation-stability result: saturation counts plus per-axis stability ratios with intervals, in the same record form as the other inference results.

The conversion header already has builders that turn native outputs into value records, such as `confirmatory_ci` and `confirmatory_test`. Each one consumes its output and emits a named record. The rotation-stability entry has no converter, which is probably why it still sits among the pending stubs. To wire it up, I first need a `rotation_stability` builder that consumes a `RotationStabilityOutput` from the rotation_stability module. It emits a "RotationStabilityResult" that carries the saturated counts and a list of per-axis ratios as "CIScalar" records. Reusing the existing "CIScalar" shape keeps the intervals consistent with the other results instead of inventing a new layout.

With the converter declared, the `pls1_rotation_stability` stub can come out of the pending list. The real binding still has to be written somewhere, probably beside the other implemented inference entries. Tests should pin down that the ratio list comes out in axis order with one entry per axis, that the saturation counts pass through unchanged, and that the record names match.